The Arial font check uses a one-line helper, isArialTwin, that serves a single call site. This splits the font-availability rule across two places. Fold the twin test into fontAvailable so the whole rule reads in one place. Which fonts count as available must not change.

Right now fontAvailable lowercases the wanted name and walks w.host->installedFonts(). For each font it returns true on an exact lowercase match. It also returns true when the wanted name is "arial" and the installed font is "liberation sans" or "arimo", and it asks isArialTwin for that second test. Nothing else calls isArialTwin. The comment about metric-compatible twins sits beside the call, away from the names it is about. The header comment already names Liberation Sans and Arimo, so I plan to put the two names inline as a local twin flag and return on `installed == wanted || twin`. The loop then runs the same checks with the same result.

This is the same cleanup I am doing elsewhere: inlining paintScreen into Event_Paint and screenKey into helpFragments. Behaviour stays as it is. The cases a test should pin down are: "Arial" in any letter case is found when only Liberation Sans or Arimo is installed; an exact match works for any name; a twin does not satisfy a request for some other font; and an empty font list gives false.